The main form's Joueurs (players) menu command does nothing today. Selecting it should open the player list window, using the member data and the user's access rights for that menu entry, so users can browse and manage players from the main menu.

In registerHandlers, TQuarvelForm wires its menu commands to handlers. Some are set through setHandler, for example Cmd::Assistant, which calls runWizard. Other handlers build a dialog and call Affiche on it. Nothing is wired for Cmd::Joueurs, so the entry has no action. The player list dialog lives in members/playerlist/TListeJoueurs.h, so this file needs that include. I plan to hook it up with registerJoueurs rather than a plain setHandler(Cmd::Joueurs, ...). That registration helper probably does more than store the handler, perhaps shortcuts or toolbar state, and I should check what it does before relying on it.

The dialog takes md_, the rights letter for this entry, and this as parent. I get the rights letter with core::currentRights().letter(menuEntry(Cmd::Joueurs).row), which keeps the access level tied to the menu row instead of hardcoding it. A test should check that triggering Joueurs opens the list with the rights letter taken from that menu row.